The window-settings component reaches straight into the datastructure component to read and set the AutoBackup toggle. It also includes that component's header for only this. Because of this, settings cannot be built or reused without the datastructure class being present, and other components cannot find the settings component the way they find their other peers. Settings should read and persist the AutoBackup state without depending on the datastructure class. It should also be reachable by the other window components through the shared publish mechanism.

Today TWindowSettings calls ctx_.Datastructure().acAutoBackup in LoadSettings to set the checked state, and again in SaveSettings to read it back into s.AutoBackup. That is the only reason the file includes DatastructureLife.h. The same untangling is going on in its neighbours. THoisting, TPanelHandlers and TNavigationPath now reach the datastructure through a handle built from ctx.Published(). TDatastructureLife publishes itself as IDatastructure. TNavigationPath no longer goes through ctx_.WindowSettings() to get acFullNavPath.

For the AutoBackup toggle I don't need the whole datastructure interface, only the action's checked state. Looking it up by name with ctx_.Actions().Get(QStringLiteral("acAutoBackup")) is enough. It removes the include and keeps the settings component ignorant of TDatastructureLife. Taking an IDatastructure handle would bring back a dependency just to reach one action. In the constructor I publish the component as IWindowSettings through ctx.Published(), the way TPanelHandlers publishes IPanels. Components that still need settings can then take a published handle instead of an accessor on the context.

The name lookup depends on an action registered under exactly "acAutoBackup" by the time LoadSettings runs. That most likely means the datastructure component must have built its components first. I still need to check the build order and how Get behaves when the name is missing. A test should check that a saved AutoBackup value comes back as the action's checked state after load. It should also check that toggling the action and saving writes the new value into s.AutoBackup.